Today's panorama lookup gives up too fast when the service pushes back. A 429 is treated as a flat refusal after a few short fixed waits, and an HTML page is refused on the first try. The lookup should back off and keep retrying. If it still fails, the log should say the service is refusing requests, name the reply, and ask the user to try again later.

Right now CurrentLookupRepeats counts a 429 as a refusal, the same as 302 and 403, and the tests expect fixed 500 ms pauses and then the ban line. The header comment on the current-protocol lookup describes exactly that. LookUpCurrentPanorama sets the old browser headers and passes a plain client.Get. So an HTML consent page or "unusual traffic" page either gets parsed as an answer or becomes an immediate ban. I'm wrapping the client in RefuseHtmlPages, so an HTML reply raises HtmlPageError and goes through the repeat policy as push-back. That fits better than special-casing HTML inside the parser. The same push-back covers the sorry-page redirect and a 429, and a Retry-After value is honoured when the service names a wait.

I also switch to SetCurrentBrowserHeaders. The comment needs updating: HTML is now push-back, and the ban line is only for an HTML body that arrives through a getter that does not mark it as HTML. The tests should pin several things. Pauses double from 1 s, each within the random half. Requests stop at LookupPushBackAttempts. The refusing line names the reply. Retry-After is obeyed. The headers include the new User-Agent, no Referer, and no Cookie.